When the user confirms the connect dialog, the connection is made right there on the GUI thread. The main window is moving its database work onto a background worker, and connecting also has to run there. Otherwise the window freezes while the server answers, and connects bypass the worker. Callers who pass nothing should still connect in place as they do now.

Right now `ShowConnectDialog` runs the dialog modally, and on OK it calls `ApplyTo`. That disconnects, writes the database name, the user name, password, role and charset parameters and the dialect straight into the `TFbDatabase`, and then connects, all on the caller's thread. The reads of the controls and the connect happen in one step. So I can't hand the connect to another thread without that thread also reading widgets. I'll split this. The dialog produces a plain `TFbSettings` value (name, params, dialect), then is freed. After that a small `Apply` disconnects, calls `SetSettings` and connects. To write the parameter lines correctly I build them through a scratch `TFbDatabase` that is seeded with the current params, so the database object stays the only place that knows the parameter format.

The new optional runner argument receives the connect callable. An empty runner means the connect runs inline, so existing callers see no change. The window will pass one that runs the callable on its worker. `AfterConnect` then fires on that thread, so the window has to defer its handlers back to the GUI thread. The header now needs `FbDatabase.h` for `TFbSettings` and `<functional>`. Tests should check that confirming with a runner connects through it, that an empty runner connects inline, and that connect errors still raise after the dialog is gone.